The fuzz harness checks the exact sum, the float text form, and the point tree's plain k-nearest and within-radius answers against brute force. It leaves several paths unexercised: the tree's bounded k-nearest search, its k-nearest search from one of its own stored points, and the symmetric 3x3 eigen solver. These could drift from the brute force, or return wrong eigenpairs on awkward inputs such as huge, tiny, subnormal or repeated values, and no check would catch it. The harness should check all of these against definitions or brute force from the same fuzzed bytes.

Today check_tree builds the tree at each index width. For every query it sorts all points by ix::before on squared distance, compares k_nearest rank for rank and bit for bit, and then compares the indices that within reports against a fresh scan using std::sqrt of the squared distance against the radius. The heap and found buffers are reallocated for every query, and the brute-force sort sits inline. Three entry points get nothing: k_nearest_within, k_nearest_at from nearest_at.hpp, and symmetric_eigen from cloud/eigen.hpp. The eigen solver is floating-point code whose failures show up only on unusual inputs, so it is exactly what a fuzzer should drive.

For the tree I pull the brute force into a by_distance helper and the rank comparison into same_ranks, because three searches now need them. I hoist the buffers out of the loop, since wanted depends only on k and the cloud. The bounded search's expected answer is the brute list filtered by the same sqrt-against-radius test that within already used. I pass ix::squared_limit(radius) so the bound is defined the way the library defines it. Reusing one filtered list for within as well keeps the two checks consistent with each other. That list is in distance order, so the indices have to be sorted before they are compared with the sorted within output. The expected count is min(wanted, near.size()). A NaN radius still skips both radius checks.

For k_nearest_at I query a few positions in the tree's stored order. I spread them over the order, offset by the fuzzer's cut, and compare each with the brute force from built.tree.points[at], the tree's stored position, and not from the original cloud point. That matters at the 32-bit width, where stored positions may differ from the inputs. The modulo by count needs a non-empty tree, and I still need to confirm the cloud can never be empty there. If it can, visits is zero and the loop never runs, but I want to be sure.

For the eigen solver I check definitions rather than reference outputs. The values must be ascending. The vectors must be orthonormal to within 32 eps. The residual of A v - lambda v must be within a slack of a few ulps times the Frobenius norm, plus a multiple of denorm_min so that subnormal matrices are not held to an impossible relative bound. I sum in long double so products of large doubles neither overflow nor underflow. I should confirm this holds where long double is wider than double: where it is only as wide as double, the exponent-range argument does not hold. Entries at or above 2^1020 are scaled by ldexp(x, -16) so rotations cannot overflow. Non-finite inputs are skipped.

A second matrix comes from a quaternion and three lambdas as R diag(lambda) R^T. This reaches close and repeated eigenvalues that random upper triangles rarely hit. The returned values must match the sorted lambdas within the slack of the largest magnitude, which Weyl's inequality justifies because rounding the built matrix perturbs it by at most half an ulp per entry. A zero quaternion is skipped.

The entry point then passes cut to both check_tree calls and feeds the first seven fuzzed values to the eigen check. I should run the corpus long enough to see whether the constant 32 in the slack is tight but never trips on a correct solver.